When the desktop ends the program with SIGTERM, SIGINT or SIGHUP, the Qt build does not reliably shut down cleanly. This is especially true when the signal arrives early, before any window exists. A termination request should be accepted from startup onward, and it should end the program through its normal window-destruction path, never in the middle of a handler.

InitPlatform currently returns early if a QCoreApplication already exists. Otherwise it builds the QApplication, sets the window icon and installs the X11 event filter. Nothing there arranges for termination signals to be caught early, and the header comment for SetSessionEndWindow lists only SIGTERM and SIGINT. A signal that comes before the session-end window is named, or even before QApplication exists, probably takes the default action instead of a clean shutdown.

I am splitting the work into two steps. The first, qt::InstallSessionEndSignals, runs first thing in InitPlatform so the handlers are in place before anything else. It only records that a request came in. The second, qt::WatchSessionEnd, runs after the QApplication is built, because it needs Qt to let the loop see that record. I am not acting directly in the signal handler, because destroying windows there is not async-signal-safe. The request then waits until a window is named, and the first loop after that destroys it.

Edge cases:
- A signal during QApplication construction must stay pending.
- Passing 0 to SetSessionEndWindow names no window.

Tests should check that sim::EndSession returns false before any window is set, and that a later loop still destroys the window once one is named.